When a device sends many lines in quick succession, the window appends them to the answer list on every drain of received records. It then spends its time redrawing the list, and it gets sluggish or unresponsive while data is pouring in. The list should take received lines in batches at most about ten times a second. A line that arrives after a quiet spell should still appear at once. Nothing received may be lost or left unshown, including when the link is disconnected. Logging and automatic answers must still happen as each line arrives.

Today DrainReceived collects the display strings for every line it splits out of the queued records into a local vector. It passes that vector to the answer list's AddLines each time it runs, so every event that drains records causes a list update. Under a steady stream this happens very often, and each small addition redraws the list. Logging, AnswerReceivedLine and the log flush are per-line or per-drain work that has to stay immediate. Only the display needs throttling.

I'll keep the lines waiting in a member vector and add a single-shot QTimer plus a QElapsedTimer that records when the list was last fed. After draining, if lines are waiting and the timer is not already running, I check the time since the last show. An invalid elapsed timer counts as a full interval, so the first line shows at once. If at least 100 ms have passed I show now. Otherwise I start the timer for the remainder, so lines from a burst go out together at the end of the interval. A plain periodic timer would be simpler, but it would delay a lone line after silence and keep firing while idle. The leading-edge check avoids both. ShowPendingLines stops the timer, returns early if nothing is waiting, hands the batch to AddLines, clears it and restarts the elapsed timer. The timer's timeout is connected to it in the constructor.

DisconnectLink must call ShowPendingLines so that lines still waiting on the timer are shown when the link is closed. Because the function stops the timer, there is no later empty or duplicate flush. The header needs the new members and includes. A test should check three things: a first line appears immediately, a burst within 100 ms lands as one later batch with order kept, and disconnecting shows whatever was pending.